Export always writes the camera's parameters into a chosen folder under a fixed file name. The file dialog and the command line both need to write to a file path the user picks. A path that is empty or points at a folder should fail cleanly and leave nothing behind.

Today ExportParams takes a folder and joins kParamFileName onto it before calling WriteParamFile. That means a caller that already has a full file path, such as a save dialog, cannot use it. I'll change ExportParams to take the path and pass it straight to WriteParamFile. The folder-to-file mapping then moves to the callers that want it. The command-line export checks is_directory and appends kParamFileName in that case, so `export DIR` keeps working and now also accepts FILE. Its help and usage text need updating to match. The header comment also needs the new wording.

Once the path is used as given, a folder or an empty string is no longer a usable target. Without a check, a folder path would lead WriteParamFile to create something like "dir.tmp" beside it and then try to rename over a folder. So WriteParamFile returns kFileOpenFailed up front for an empty path or an existing directory. I use an error_code overload so a failed stat doesn't throw. Tests should cover several cases. An arbitrary name like "camera 2.bin" should get exactly 55 bytes. The folder, the folder with a trailing slash, and an empty string should each give kFileOpenFailed with "文件打开失败". No .tmp file should remain. Existing tests need to pass the full path.